Today the connection string, password included, can only be given to the host directly, which means typing it on the command line. Users want to keep it in a file and have the host read it from there. The read should take only the first line and not load the rest of the file. It should refuse, each with a clear message, a file others can read, anything that is not a regular file (without hanging on a FIFO), an empty, overlong or NUL-containing line, and a missing file. This keeps passwords off command lines and catches mistakes early.

The host already handles connection strings as text. HideSecrets masks passwords when a string is shown, whatever the key's case or quoting. What is missing is a way to take the string from a file. Without one, the password has to be passed as an argument. I want a single function, ReadConnectFile(path, error), that returns the text and fills error when it refuses. The caller can then print the message as it is. The option that exposes this to users still needs wiring, and its help text still needs a look.

The content rule is "first line only". Everything after the first line break is ignored, and a trailing carriage return is dropped so files written on Windows work. A first line of exactly 64 KiB is accepted, with or without a final newline. One byte more is refused as "longer than 64 KiB; it is not a connection string". So reading stops once a line break appears or after 64 KiB plus one byte, never after the whole file. A NUL byte in the line is refused, because a C string would cut it short without any sign. An empty first line counts as holding no connection string, even if later lines have text.

Checking the mode matters because the file exists to hold a password. If the group or other read bit is set, as in 0640 or 0604, I refuse. The message gives the octal mode and the exact chmod go-r command, so the fix is one copy-paste away. Write bits for others are a separate concern, and I leave them alone here. A symlink is followed, and the checks apply to the file it leads to, because that file is the one actually read.

The type check is where the obvious approach goes wrong. A stat followed by a plain open blocks forever on a FIFO that has no writer. So I open without blocking, call fstat on the descriptor, and refuse anything that is not a regular file. The message names the kind: a folder, a device such as /dev/null, or a FIFO. Using fstat on the open descriptor also means the checks and the read concern the same file. A file that cannot be opened reports "cannot read PATH:" followed by the system's error text.

The 64 KiB limit also caps memory. A caller could point at a huge file, so the read has to be bounded, not a slurp followed by a search for the newline. I read into a fixed buffer until a newline appears or the limit passes.

The tests use a fixture that creates its own mkdtemp folder and removes it afterwards. Its Write helper creates a file with the given content and mode. One table-driven test covers the accepted cases, each refusal message but the FIFO's word for word, the symlink, the folder and /dev/null. The FIFO gets its own test, with an alarm set so that a blocking open kills the program instead of hanging it. A third test truncates two files up to 3 GB, one holding a short first line and one that is all hole. It checks that the first is read and the second refused. It also checks that peak resident memory grows by less than 16 MiB, measured through getrusage, whose ru_maxrss is in KiB on Linux.